The site's texts on the sizing window (the site's name, notes, customer, prepared by, reference) are each wired up by hand. Each has its own undo-merge key, its own widget setup, its own accessor and its own copy-back code, and every one-line text shares a single length limit. Adding another text, such as a contact, means touching all of these places, and it is easy to miss one. I want these texts driven from one description of the site's fields, so that a new text needs one entry. Existing object names, undo behaviour and limits must keep working.

Today the merge-key enum has a hand-written entry for each text: kMergeSite, kMergeNotes, kMergeCustomer, kMergePreparedBy and kMergeReference. The window builds the site and notes row itself, and a tuple array wires customer, prepared by and reference into columns 5 and 6. It also sends the site through a separate OnSiteEdited, and OnLineEdited cuts every line at kSiteMaxChars. Because each text is spelled out in several places, those places can drift apart, and one limit has to fit every field.

I'll key everything off ESiteField and the site-field table. Each field's merge key becomes kMergeSiteTexts (60) plus its enum value through MergeKeyOf, so no field needs its own enumerator and distinct fields can never share an undo step. The lines beside the numbers, kWhoFields, come from a constexpr pass over kSiteFields that filters on kWhoLine and keeps the table's order. A hand-kept list would be the same kind of duplication I'm removing. ObjectNameOf turns the table's snake_case name into camel case, so "prepared_by" still becomes "preparedBy", and the names tests and lookups rely on stay the same as long as the table's names match. Doubled or trailing underscores need no special handling as long as the table avoids them. Dropping the old enumerators renumbers kMergeUsers through kMergeGrade. That is probably harmless because merge keys only compare within a session, but I still need to check that nothing persists them. I also need to check that the last link key stays below 60 and that IsTrafficKey doesn't reach into the new range.

In the window, OnLineEdited takes only the field and reads that field's own nMaxChars and member pointer. Notes uses MergeKeyOf(ESiteField::Notes). ShowRequest loops over the table and skips fields that have no line edit. Tests should pin down several things: the object names are unchanged, and kWhoFields has the expected order. Repeated typing in one field merges into one undo step, while typing in two fields does not. A paste is cut at that field's own limit.